At around 100,000 items, reloading the list is slow. Each time the table asks for its row count, the list notes every row's item one at a time through a per-row query. A reload should take all the rows' items quickly, so large lists stay responsive.

Today numberOfRowsInTableView works out inTodoCategory, asks rowCount, clears m_rowKeys, reserves space and calls m_items.keyAt once for each row. For the redizado controller, keyAt goes through recordAt for every row. At 100,000 items that is 100,000 virtual calls for each reload. The source that backs the items already holds the list as a whole, so it can hand all the keys over at once. I'll give ListItems a virtual keys(todo) that returns every row's key. Its default is the same loop over count(todo) and keyAt, and it clamps the reserve at zero so a negative count can't become a huge size_t. JLRedizadoViewController overrides it to copy todoRedizado() or redizado() straight out.

The count the table gets back is now the size of the returned vector, not rowCount(). I still need to check that rowCount() and count(todo) agree for both categories, and that the override's lists match keyAt row for row. A test should reload in both the todo and the full category and compare m_rowKeys with keyAt for each row. It should also check that the returned count equals rowCount(), and cover an empty list.